When a legacy XLS workbook is loaded, the record factory still treats formula cells and their companion records as opaque byte blobs. This covers FORMULA, ARRAY, TABLE and SHRFMLA. Sheets can't see formula cells as cells, array and data-table ranges, shared formulas, or a formula's cached string result. The STRING record that follows a string-valued formula is also left unattached. We want these records parsed into real record types, so the sheet loader and writer can handle formulas properly. The STRING result should then be written back together with its formula and never saved on its own.

Today CreateRecordOfId maps 0x0006 (FORMULA), 0x0221 (ARRAY), 0x0236 (TABLE) and 0x04BC (SHRFMLA) to Plain, which is just TBaseRecord holding the raw bytes. STRING (0x0207) is also Plain. The comment beside it says this is temporary: a TStringRecord would write nothing because its formula writes it, so it stays plain "until the formula class carries it". The missing piece is a set of formula record classes. I'm putting them in a new legacyxls/XlsFormulaRecords.h, next to the existing per-family headers such as XlsFormatRecords.h and XlsHyperlinks.h.

The factory changes themselves are small. Four cases switch from Plain to TFormulaRecord, TArrayRecord, TTableRecord and TShrFmlaRecord, and the new header is included. I'm keeping STRING as Plain on purpose. The design is that the sheet loader reads the STRING record into the preceding formula's cached result, and the formula writes it back when it is saved. A separate string record class would add nothing. The sheet loader has to consume the STRING record so it is never written out as a standalone record. If it were, the output would contain the STRING data twice. I'm rewriting that comment to state this arrangement rather than describe it as pending.

Several edge cases need care in the new classes and the loader. A FORMULA whose cached result is a string must pick up the following STRING record, but other result types have no STRING after them. ARRAY and SHRFMLA records follow the first FORMULA of their range, and TABLE is tied to a cell range. Their parsing must tolerate odd lengths and must not assume every formula has one. The loader code that handles the STRING following a formula still needs a look, as do any places that check record ids or downcast sheet records. They probably assumed FORMULA was a plain record.

Tests should cover round-trip behaviour. A workbook with a string-result formula, an array formula, a shared formula and a data table should load and save with each record's bytes unchanged. There should be exactly one STRING record after its formula. The factory should also be checked directly: ids 0x0006, 0x0221, 0x0236 and 0x04BC should produce the new types, and 0x0207 should still produce a plain record.